Each analysis of an open document now copies its last good compile: the generated Luau, the source map, the version and the line count. It is copied into the result and again back into the next run. Work that started on one version, such as a request sent on to the child or a source-map lookup, has no cheap way to hold that version while newer ones replace it. The compiled output also does not keep the text it came from. Diagnostics are assembled by hand as JSON in two places here, each with its own shape. The output of a compile should be shared and never changed once built, so older versions stay alive as long as something uses them. Diagnostics should come from the protocol layer's one definition.

Right now `Analysis::run` takes `std::optional<Compiled> previous` by value and returns `out.compiled` as an optional. Every round trip moves or copies the code string and the source map. Nothing outside can hold a version and be sure it stays the same. `Compiled` also carries no record of the text that was compiled, so a later lookup against that map cannot see what source the map was built from. Diagnostics are built in two hand-written places. `diagnostic_at` puts together message, range, severity and source, plus `relatedInformation` pointing back at the same range when there is help. The config-error path builds its own smaller object with `document.range_at(0, 0)`. `Severity` is a local enum that copies the protocol's values.

I'll have `run` take and return `std::shared_ptr<const Compiled>`, and build the result with `make_shared`. I'll fill it in, including a new `source` field set to the compiled text, then hand it out as a const pointer, so nobody can change it after it is published. An owner-tracked cache would also work, but a shared pointer lets an in-flight request keep its version alive by itself. A null pointer takes the place of `std::nullopt` for "no previous compile". The stale-keeping logic, which holds on to `previous` only while the line count is unchanged, should behave as before, just passing pointers around now. Both diagnostic sites will fill a `protocol::Diagnostic` and call `protocol::to_json`. `Severity` becomes an alias of `protocol::Severity`.

The tests that called `analyse` with `std::nullopt` move to `nullptr`. The config-error test checks the exact `dump()` string, so `to_json` must still give the same key order and leave out `relatedInformation` and `data` when they are empty. Help diagnostics should still point at the document's own URI. Callers that store the compile, such as the open-documents record, must hold the shared pointer and not a copy.